The media header readers (the CAF packet table, ID3v2, FLAC and MP4 parsers) each carry a private copy of the same big-endian byte reader, and the FLAC reader also has its own little-endian 32-bit reader. The copies differ only in return width: one returns a signed 64-bit value, others unsigned 32- or 64-bit. A fix or bound check added to one copy does not reach the others. I want one shared set of byte-field readers used by all of these parsers, with every parser returning exactly the values it does today.

Each parser has the same loop: shift the running value left by eight and OR in the next byte, for a given count starting at an offset. In this file the helper builds a quint64 and returns it as qint64. The FLAC and ID3v2 copies return quint32, and the MP4 copy returns quint64. I plan to move all of them into one shared header. It will have a big-endian reader that returns quint64, because the CAF and MP4 readers need full 8-byte fields. It will also hold the FLAC little-endian 32-bit reader. Every copy gets deleted, and each file includes the shared header.

The part that needs care here is signedness. The CAF chunk walk reads the 8-byte chunk size and then tests size < 0 for a data chunk, taking the size from the end of the file instead. That depends on an all-ones size field becoming negative. So wherever this file wants a qint64 (the chunk size, framesPerPacket, the packet count), I keep an explicit static_cast<qint64> around the unsigned result. I do not switch those variables to unsigned, because that would quietly break the size < 0 branch. The last-frame header bits used to go from unsigned to signed and back to unsigned. Now they can be taken directly as quint64, so the shifts that read the hasSize flag and the 32-bit frame count still work on an unsigned value.

In the ID3v2 and FLAC files the callers assign the result to quint32 or unsigned. Those reads are at most four bytes, so narrowing the wider value loses nothing. The same applies to the two-byte BOM and frame-flag reads. The MP4 box reader already used quint64 and only changes its name. I still need to check whether any other file defines its own bigEndian and should move too.

Tests should fix the behaviour in place rather than the structure. The tests should cover these cases:
- A CAF file whose data chunk size is all ones, so its length runs to the end of the file.
- The ALAC frame count, both with and without an explicit last-packet frame count.
- ID3v2 frame sizes and flags.
- FLAC block headers, plus Vorbis comment lengths read little-endian.
- An MP4 box that uses the 64-bit largesize form.